Two test files each define their own copy of a helper that checks the test process has no child processes left, neither ended nor running. The copies can drift apart. The check should live in one place in the shared testing helpers, so every test uses the same definition.

Today this help test file and the shell test file each carry a private NoChildLeft in an anonymous namespace. Both copies call waitpid(-1, &status, WNOHANG) and return true only when it fails with ECHILD. That means no child exists at all: a started program was detached or reaped, never left behind as a zombie. The bodies are identical, so the duplication adds nothing and invites divergence. I'll move one definition into the foliant::testing header next to WaitForFile as an inline function, keeping the comment that explains what the check means. That header now needs sys/wait.h for waitpid and cerrno for errno and ECHILD.

In each test file I delete the local copy and add a using-declaration for foliant::testing::NoChildLeft. That way the existing calls compile unchanged. Inline is required because the header is included from several translation units. I'm not changing behaviour, so the existing assertions that use the check are the test. Both files should still build and pass as before. I'll probably also check whether these files still need sys/wait.h or errno for anything else.